Reporting the import lines for a cycle is slow on large trees. For each file, the current code looks up every other member of the cycle, so a cycle of thousands of files costs work quadratic in its size. The per-cycle edge report should cost only the edges the members actually have, while keeping its output unchanged.

Today `collect_import_lines` and `cycle_file_edges` loop over every member of the cycle. For each one they call `edges.lines(file, member)`, which probes one pair at a time. That makes the cost per file proportional to the cycle size, whether or not the file imports those members. Cycles of thousands of files are common, so this turns quadratic. The fix is to walk the importer's own pairs and test each target against a per-path-id mark. `EdgeMetadata` keeps pairs per importer in `by_from_`, but nothing outside can walk them. So I'm adding `for_each_pair(from, visit)`. It calls `visit(to, lines)` in `to` id order, giving a single-element span from `e.first` when there is no overflow list and `more_[e.more]` otherwise. An importer beyond `by_from_.size()` has no pairs and yields nothing.

On the caller side, pairs come in id order, but the report wants member order, so `file_edges` must sort by member position. Self-imports must still be skipped. A member that has no id in the pool gets no mark. Tests should check that the output matches the old member-ordered, sorted-unique results, including self-imports and members with no id.